The network screen can only open a file through its 開く... dialog. Launching the program with a network file's path should open that file in the network screen, just as 開く... does: unsaved changes are asked about first, and a refused file is reported rather than silently ignored.

Today openNetwork asks Platform::fileDialog for a path and returns if it is empty. It then reads the whole file with readNetworkFile inside a try, before anything on screen changes, and calls m_document->reset with the loaded network and path. A UserError goes to refuse, and the function returns nothing. No caller can hand over a path or learn whether the file was opened. The startup code that receives file arguments needs both. I don't want to copy the read-and-check block, so I am moving it into a private loadNetworkFile. It returns false after refuse and true after the reset, and openNetwork calls it once it has a path. The public openNetworkFile adds what the dialog route presumably does before asking for a path: mayDiscardChanges, then an Hourglass around the load.

On the entry side, a free openNetworkFile shows the screen first and then delegates. Its header needs a forward declaration of QString. Tests should pin down three cases. A refused file returns false and leaves the document as it was. Declining to discard unsaved changes returns false without reading the file. A good file returns true and resets the document to that path.